Ctrl+C and SIGTERM handling in the CLI lives only in the board session. There it is installed late, polled on a timer, and stops only a run that is already going. The update download cannot be interrupted cleanly at all. Both commands should stop promptly, exit 130 and leave nothing partial behind.

Right now the session's source file keeps a file-static atomic flag and a C signal handler. It installs that handler for SIGINT and SIGTERM at the end of setUp, and a 50 ms QTimer calls m_progress->stop() once the flag is set. The destructor puts SIG_DFL back. finish() reads the global flag and returns 130. None of this can be reused by the update command. A Ctrl+C that lands before the run starts only stops through the timer, which is why the help says nothing about uploads that have not begun. The handler is probably also installed too late to cover the construction of the question box.

I am moving this into a shared InterruptWatch object that exposes stopRequested() and requested(). BoardSession owns it as a unique_ptr declared ahead of the models that read its flag, so it is destroyed after them. setUp creates it before ProgressModel, which gets a stop-request pointer, and CliQuestionBox gets the same pointer so a pending question also ends. In finish(), 130 becomes kExitInterrupted. The help text changes to say that a second signal ends the program at once. A test should send SIGINT during a slow download and check that the exit code is 130 and that no partial file remains.